The streaming pins on our KS filter need a data intersection that a client such as the audio engine can rely on. Given one of the pin's own audio data ranges, the filter should propose a concrete WAVEFORMATEXTENSIBLE PCM format at the range's maximum channels and sample rate and its bit resolution. It should follow the usual KS buffer conventions: a size query, a short buffer and a full buffer. It should refuse ranges it cannot satisfy. Without this, format negotiation fails or behaves unpredictably. The behaviour also needs a filter-level test so it cannot quietly regress.

The filter tests already drive property requests through a real file object with RunOnFilter, PinRequest, Get and Property. They cover latency, global instances and vendor-control identify, but nothing exercises KSPROPERTY_PIN_DATAINTERSECTION. I want a test that sends that request to the first pin whose descriptor has an IntersectHandler, which is the first streaming pin. The handler behind it, and probably the data range layout in driver/usb/data_range.h, still need a look to confirm they produce what the test expects.

Rather than hard-code a format, I read the pin's first data range back out of the filter descriptor as a DataRangeEntry and use it as the caller's range. That keeps the test tied to whatever the USB descriptors produce. The expected format then follows from the range: MaximumChannels for nChannels, MaximumSampleFrequency for nSamplesPerSec, bitResolution for wBitsPerSample. nBlockAlign is channels times bits over eight, and DataFormat.SampleSize equals nBlockAlign. The proposal should be WAVE_FORMAT_EXTENSIBLE with cbSize 22 and the PCM subformat. FormatSize and the returned information should both be 104, the size of KSDATAFORMAT plus WAVEFORMATEXTENSIBLE.

The buffer rules are where intersection handlers usually go wrong, so I pin all three cases. With a zero-length output and a null buffer, the handler must report STATUS_BUFFER_OVERFLOW and set information to 104 so the caller learns the size. With 103 bytes, one short, it must return STATUS_BUFFER_TOO_SMALL rather than writing a partial format. With exactly 104 bytes it succeeds. I pass a null pointer when the output is empty so the size query looks like a real one.

For rejection I build two ranges. One is a bare KSDATARANGE copied from the audio range's header, with FormatSize cut to its own size and only 64 bytes sent. A range that carries no audio limits must not be matched by reading past its end, so STATUS_NO_MATCH is expected. The other is a full copy whose sample rate window starts one past our maximum, so there is no overlap and again STATUS_NO_MATCH. I could also vary channels or bit depth, but the rate case already shows the handler compares limits rather than accepting any audio range. I'd rather keep the table short.

The request layout is a KSP_PIN header, a KSMULTIPLE_ITEM whose Size covers itself plus the caller's range bytes, and then the range. I size the scratch vector for the largest range, 88 bytes, and pass only sizeof header plus list.Size as the input length. The 64-byte row then really arrives as a 64-byte range, even though the allocation is bigger. Each row gets a SCOPED_TRACE so a failure names its case. Rows that aren't successes skip the format checks after their status assertion.

If the handler today proposes a plain WAVEFORMATEX, doesn't answer a size query with the overflow status, or accepts the short generic range, this test will show it. The handler has to change to match. The test deliberately stays on the first streaming pin and its first range. Covering every pin and range is possible, but it would mostly repeat the same checks.